Much of the C++ source no longer fits the project's narrower line-width limit. Long calls, argument lists and string literals run past the allowed width in the seed-data loaders, the curl transport, the batch query and export code, and a benchmark driver. Running the formatter produces noisy, unrelated rewrapping in every later change, and the long lines are hard to read side by side in review. The code should be reformatted to the narrower width in one pass, with no change in behaviour, so future changes only show real edits.

The seed loaders in this file build SQLite tables from CSV files. `loadCsosn` reads `csosn.csv` with a two-column header. `loadProfiles` builds its header by splitting one long semicolon-separated `QStringLiteral` on `';'`. The product loader binds thirteen parameters into `INSERT INTO produtos`, and the note-rule loader binds twelve into `regras_nota` and reports unknown CFOP codes through `seedError`. Several of these statements sit on one line that was acceptable under the old width but exceeds the narrower one. Examples are the `readSeedTable` call for `csosn`, the two `Statement ins(db, ...)` constructions, the chained `bind(5..7)` call and the `seedError` call.

Nothing here is broken at runtime. The problem is only that the code disagrees with the column limit the formatter now enforces. I am rewrapping every affected statement the way the formatter lays it out instead of hand-tuning each one. A hand layout would simply be undone the next time someone formats the file, which is the churn I want to stop. This means accepting the formatter's choices even where they look a little odd. Examples are breaking right after `Statement ins(` so the SQL string stays whole, and splitting `ins.bind(5, ...).bind(6, ...).bind(7, ...)` into one `.bind` per line.

The one spot that needs real care is the profile header. The literal is too long to fit even on a continuation line, so it has to become two adjacent string literals inside `QStringLiteral`. Adjacent literals are joined at compile time, including behind the `u""` prefix the macro adds, so the resulting `QString` should be byte-for-byte the same. I break it at the boundary after `aliq_pis;`, so that the `;` stays inside the first piece and `aliq_cofins` starts the second. Then `split(QLatin1Char(';'))` yields exactly the same twelve column names. If the split landed in the middle of a name, or dropped or doubled a semicolon, `readSeedTable` would reject `perfis.csv` or misread columns. That is the only place where a formatting change could alter behaviour.

Everything else is pure whitespace. The SQL text, the placeholder numbering, the order of `bind` calls, the `seedError` arguments and the CFOP message stay identical. The same pass rewraps other files. Those include the parameter list of `answerOf` in the curl transport, the `QObject::connect` lambda for `exportada`, the `progressoMudou` connection in the benchmark, and two `worksheet_write_string` calls wrapped in `confere` in the xlsx writer. All of those are whitespace-only as well.

The formatter settings that define the narrower width probably change alongside this, and I still need to check that they do. I also need to run the formatter over the whole tree, not just the files I touched, so no file is left at the old width and a check-format step comes back clean.

For testing, no new behaviour needs pinning. The existing seed-loading tests should still pass unchanged, and they matter most for `loadProfiles`, because they show that the header split still matches `perfis.csv`. A clean build with no new warnings and a formatter dry run that reports no differences together confirm the change is cosmetic.